Streams cannot report progress yet. Each read and write calls a progress step, but those steps do nothing, and a caller has no way to attach the process layer's progress indicator to a stream. Now that indicators exist, a caller should be able to give a stream one. Opening the stream should start a session, each transfer should report how far the stream has got, and closing should end the session. A user's stop request should abort the stream with 'zorn' 206. Without this, long reads and writes show no progress and cannot be stopped.

Today VStream only has placeholders for progress. _BeginProgress and _EndProgress are empty, and _AdvanceProgress(size_t) always returns true. PutData and GetData already check that result and raise VE_STREAM_USER_ABORTED through _ThrowStreamError when it is false, so that abort path exists but never fires. The header comment defers all of this "until the process layer is built". VProgressIndicator now exists in the process layer, so the placeholders can do real work. The kernel must not depend on that layer, so I'll reach the indicator through VKernelHooks. A VProgressAccess table provides retain, release, begin session, progress and end session, and the process layer installs it when it makes its first indicator.

The stream holds an opaque, retained VProgressIndicator pointer and a flag saying whether a session is open. A read session uses DoGetSize() as its maximum and the title "Reading From Stream". A write session has no known size, so its maximum is -1 and its title is "Writing to Stream". I considered reporting an accumulated byte count, which the old size_t parameter hints at. I'll report fPosition after each transfer instead. Bytes given back with UngetData and read again are then not counted twice, and a read cannot report more than the size. This makes the parameter unnecessary, so _AdvanceProgress takes none.

SetProgressIndicator does nothing if the pointer is unchanged, or if the hook table is null. A null table means no indicator was ever made, so a non-null pointer cannot arrive in that case. Otherwise it ends any open session on the old indicator, retains the new one, releases the old one and stores it. It does not open a session on the new indicator while the stream is open. _AdvanceProgress only reports while a session is open, so a new indicator first reports at the next opening. The destructor stops being defaulted and calls SetProgressIndicator(nullptr), which ends a session that was never closed and releases the indicator. The .cpp file needs the hooks include, and the header needs a forward declaration. I still need to check that the open and close paths call _BeginProgress(reading) and _EndProgress as I expect.

Tests should check the following. A read session's maximum equals the size, and the values reported are positions. Ungetting bytes and reading them again does not push the value past the size. A write session starts with a maximum of -1. A stop answer from the indicator makes the stream return 206 and keep it as its last error. Replacing the indicator while the stream is open ends the old session, and the new indicator stays silent until the stream opens again. Destroying an open stream ends its session and drops its reference.